The shared widget code — the button, resource registration and cursor helpers — lives under a "table" directory and namespace. That name says nothing about what the code is. Rename it to match its role, and update every consumer, including this history viewer test helper, so that everything still builds and the screenshots keep the real "Ok" button look.

This test helper's EnsureApp creates a QApplication once. It then calls table::RegisterBuiltinResources with MORVANE_BUILTIN_RESOURCES, so the "Ok" button draws with the program's own pictures in the screenshots. It includes table/button.h and table/resources.h. The widget code is moving to a widgets directory and namespace, so this file has to include widgets/button.h and widgets/resources.h and call widgets::RegisterBuiltinResources. I am keeping no compatibility alias under the old name. A clean rename is simpler, and every consumer gets updated in the same move.

Other consumers change too. The main program calls the resource and cursor-animation helpers. The shell test helper registers resources and also clicks form widgets whose accessors are being renamed (Image1 becomes TitleScreen, and Button6 becomes MenuButtons().NewPlayerButton()). There is no behaviour change, so the existing screenshot tests are the check. They should still build and still show the real button look. A leftover table:: reference anywhere, which still needs a look, would fail at compile time.